Two copies of the game can end up on the same folders today. The default user folder is worked out, and earlier saves copied into it, before this copy holds the one-copy lock, so two starts at once can both do that copying. The lock itself lives in a ".lock" file, and deleting that file quietly lets a second copy in while the first keeps running. A game-id of "engine" or "engine-game" is also accepted, though those names belong to the shared folder. I want one running copy to own its folders from start to end, whatever happens to files inside them.

Today lockForThisCopy() takes an advisory flock on "<folder>/.lock" for the state folder, the settings folder and the user folder it is given, and holdLock() works on the same file. main resolves the user folder first: when no user root is given it calls Folders::user(), which may copy saves that earlier versions kept in the shared folder, and only after that does it take the locks. So two copies started together can both run that copy into the same user folder before either of them waits on the other.

The second problem is what the lock is held on. A flock belongs to an open file, not to a path. When ".lock" is unlinked, the copy holding it still holds a lock, but on a file nobody else can open. The next copy creates a fresh ".lock", locks it at once, and both copies run. The test helper passStateLock() depends on exactly this: it removes the lock file so that a child can take over the state folder. That means the single-copy guarantee can be beaten by deleting one file. I plan to flock the folders themselves. A directory cannot be deleted while it holds the game's files, and deleting a file inside it does not touch the lock. I still want ".lock" written with the holder's pid, because a waiting copy prints that pid in its line. It just stops being the thing the lock lives on.

To fix the ordering I could move the copying of earlier saves out of user() and into takeEarlierState(). But user() has to look at what earlier versions kept in order to decide which folder to return, so its decision is tied to that copy. The simpler fix is to call lockForThisCopy() first with an empty user folder, so it locks only the state and settings folders. An empty userFolder should therefore mean that no user folder is locked. Then main calls user() and calls lockForThisCopy() again on the folder user() returns, passing the same whileHeld callback. A copy that loses the race waits on the state folder before it gets to user(). When a user root is given on the command line, one call still covers all three folders. The headers for user() and lockForThisCopy() should say this order out loud.

The test helper can no longer pass the lock by deleting a file, so Folders needs a way to let go of one folder's lock. I'll add releaseLock(folder): it drops this process's lock on that folder, the next holdLock() takes it again, and it does nothing when the lock is not held. Because a forked child shares its parent's descriptors, I need to check how releasing in the parent interacts with a child that has already been forked. With flock that is probably shared state, so the child should be started after the release, which is how passStateLock() is used.

Separately, id() should reject "engine" and "engine-game". The first is the shared folder's name, and the second is folderId() of a game that lives in "engine", so using either would mix one game's folders with the shared ones. A game-id that is a link to nothing should be reported like any other unreadable file, as an io::IOException that names the file.

Tests should check that removing ".lock" while one copy holds a folder does not let holdLock() succeed in another process. They should check that releaseLock() followed by holdLock() takes the lock back, and that releaseLock() on a lock not held does nothing. They should also check that lockForThisCopy() with an empty user folder locks nothing beyond state and settings, that id() throws for "engine", for "engine-game" and for a dangling game-id link, and that a child started after passStateLock() gets the state folder.